Two benchmark programs each carry their own copy of the code that runs a child process and measures its wall time, peak resident memory and exit status. The copies have already drifted apart in how they redirect output. The benchmarks should share one helper for this, so that the measurements stay comparable and a later fix only has to be made once.

This benchmark defines a `Timed` struct holding seconds, peak KB and status, plus a `timed(argv)` function. That function forks, points stdout and stderr at /dev/null through dup2, execv's the program, and then wait4's to get the status and `ru_maxrss`, with steady_clock timing the whole run. The mail provider benchmark has almost the same code, except that it freopen's only stdout into a chosen file and leaves stderr alone. I am moving the struct and the fork/exec/wait logic into a shared `../timed_process.h` next to `deterministic_random.h`. It exposes `timedProcess(argv, output, bool)`, where the flag says whether stderr goes to the same place as stdout.

Here `timed` becomes a one-line wrapper that passes "/dev/null" and true. Its signature stays the same, so its callers are untouched. The shared helper has to keep some details of the old code: the 127 exit when exec fails, the 126 exit the mail benchmark used when it could not open its output file, and `peakKb` taken from `ru_maxrss`. The chrono, wait and resource headers this file included for the old code are probably no longer needed and are worth checking. A test should confirm that the status and peak memory match the old values, and that stderr is silenced only when the flag asks for it.